Tests that need outside programs (Xvfb, trayer, openbox, xdotool, openssl) each check for those programs in their own way and skip with differently worded messages. One test also skips when openssl runs but fails, which hides a real failure. Tests should check for missing programs the same way everywhere, and each skip should name the Debian packages to install.

The tray process test has a local missingPrograms helper. It looks up each program with QStandardPaths::findExecutable and joins the names of those not found. realTray then calls QSKIP with a hint to run scripts/deps.sh --tests. The page fetch test repeats the same lookup inline for openssl. Another test never checks for openssl at all: it starts the program and skips if it does not finish in time or exits with a nonzero code. So a missing program and a broken one look the same there. I want one shared helper, TestEnv::missingPrograms, which takes the program list and a package hint, plus a REQUIRE_OR_SKIP macro, both in testenv.h. Each test then drops its copy, and the now unused QStandardPaths includes go with them.

In the certificate test, the skip should apply only when openssl is absent. Once it is installed, a timeout or a nonzero exit becomes a QVERIFY2 failure instead of a quiet skip. What the helper returns when nothing is missing, and how the macro treats that, still needs a check in the shared header. A test should pin down that a missing program leads to a skip whose message names the program and its package, and that a failing openssl leads to a test failure.